The File menu should gain a "Recent files" submenu that lists the last files opened or saved, most recent first. It should show "(None)" when the list is empty. Opening a listed file should work from the menu.

To keep that list current, the submenu has to be emptied and refilled while the program runs. Today the menubar can only grow. It must also stay correct when its contents shrink in the middle of the menu: every other entry has to keep its command, its label and its keyboard shortcut. Otherwise Save or Help would start acting wrongly after the list changes.

The menubar wrapper can only add items. It keeps ids and shortcuts in maps keyed by menu index (itemIds, itemShortcuts), and moveIndexes shifts those keys forward when a block is inserted. Nothing removes items, and nothing shifts the keys back. So if I simply called FLTK's clear_submenu on "File/Recent files", every entry after it, such as Save, Save As, Exit and the Help menu, would keep stale indexes and point at the wrong items. The shortcut name registry (shortcutNames) would also keep labels for items that no longer exist.

I'll add clearSubmenu(path), which leaves the submenu title in place and removes its contents. It locates the title with find_index and does nothing for a null path, an unknown path, or a path that names a plain item. It walks forward, tracking nesting depth, to find the end of the submenu, then unregisters the shortcut names of any items in that range. After clear_submenu succeeds, it measures how many entries were removed by comparing size() before and after. It then applies a new dropIndexes to both maps. Entries at title+1 and later, up to title+1+removed, are forgotten, and later entries move back by that count.

The test should use a submenu in the middle of File, followed by Save and a Help item. It needs to clear the submenu, refill it with labels that contain slashes, and call clearSubmenu with a missing path, an item path, and null. After those steps, every id should still give the right label, pick the right item, and keep its shortcut. A final clear should leave exactly three ids.